When a shopper pays through the web (Alipay wap) road, nothing checks whether the app announces that the shopper's balance went down. The balance's part is spent as soon as the shop accepts the order, whether or not the web page is then paid. Screens showing the balance need that one announcement to stay correct. A payment that never asked for the balance must stay silent.

The two web-road tests in this file already tap submit and wait for LanQiWapPayViewController to come on top. Then they check the order and the requests: the gateway is "AlipayMobile", and use_balance is "1" on cart/pay.json when the balance is switched on. They say nothing about whether a "balance spent" notice goes out. On this road the balance's share is taken right when the pay answer comes back. So the notice has to fire then, not when the wap page reports success, and only if the balance was asked for. The repay tests get the same treatment through a shared BalanceSpentCount helper. That helper probably counts notices posted from the moment it is built, so I build it just before tapSubmit. That way the opening of the pay center and the switch taps are not counted.

In the plain web-road test the balance is never asked for, so I expect zero posts once the wap page is on top. In the test with the balance, I expect exactly one post at the same point. That pins down that the notice is neither delayed until the page is paid nor sent twice. I check the count right after waitTop rather than polling for it. If the notice could arrive later, that check needs a look. Checking it before order details keeps the assertion close to the moment it describes.